Several column test fixtures build the same check problem by hand: type B support at 1000 mm, a 40 x 60 mm rectangle, Q235 with a given Nst, and a load. Each copy can drift from the others. The setup should live in one place that every fixture uses, so that a change to the problem is made once.

In this fixture, CheckFormTest::RectangleProblem opens wd_form for task 1. It then sets support type 1 at "1000", picks section 0, enters b "40" and w "60", sets Q235("3") and finally the load. The captions tests and the results-on-view tests carry near-identical copies, and the design variant differs in opening SJ_form, skipping b, entering a ratio of "2" and, in the captions tests, using Nst "2". Because the copies are duplicated, they can drift apart silently.

I'll give LoadFormTest a single RectangleProblem(task, nst, load_kn) that returns a LoadWorkForm&. Each fixture keeps its own wrapper, and the typed ones cast the result back to wd_form& or SJ_form&. The cast is fine because task 1 always opens wd_form. Keeping the wrappers leaves the call sites untouched. The behaviour must stay the same: the same entry order and values, with Nst passed as "3" here. The existing tests that use RectangleProblem should pass unchanged, and no new test is needed.